The embedded HTTP server wrapper carries machinery nobody uses. Every GET copies the request path and query parameters into a request object that no handler reads, and every handler has to accept that object only to ignore it. There is also a thread-pool subclass whose only job is to keep the thread count at least one. I want handlers to take just the response they fill in, with identical serving behaviour, so the wrapper is smaller and easier to follow.

Today `DwHttpServer::start` registers each route with a lambda that builds a `DwHttpRequest`, copies `req.path` into it, copies every entry of `req.params`, and then calls the handler with that request and a `DwHttpResponse`. The monitor's routes (`/metrics`, `/health`, `/api/pairs`, `/api/live`) all take the request as an unnamed parameter and never touch it. `DwHttpRequest::param` exists only for that object. `FixedPool` derives from `httplib::ThreadPool` just to turn a non-positive count into one.

My plan is to shrink the handler to a function of `DwHttpResponse*` alone and to drop `DwHttpRequest` and its `param` method. The httplib lambda then ignores its request argument and copies nothing. I considered keeping the request type in case a future route needs query parameters, but nothing reads it now, and it is easy to bring back when something does. For the pool I clamp `config.threads` to at least 1 in a `size_t` and construct `httplib::ThreadPool` directly, since the subclass added nothing beyond that clamp. Zero or negative settings still give a single worker, as before.

The header has to change with this file: the `Handler` typedef, the `get` signature and the removal of the request struct. Every caller of `get` must move to the one-argument form. The monitor is one of them, and I still need to check for others. A test should show that a registered handler still runs, and that its status, body, content type and `Cache-Control: no-store` reach the client. It should also show that a server configured with zero threads still answers.